The TessiJNI and SornJNI key-value bindings each keep their own copy of the same per-native row table for get, getAsString, pop, popAsString, remove, exist, put and putString. Their four read natives are also written out by hand, each repeating a near-identical cast-and-lambda body. Nothing checks that the two copies agree, so a change to one binding's rows, such as a method name or a default or error value, can quietly leave the other behind. The goal is one shared source for these common rows and read paths, with the Java-visible behaviour of every native unchanged.

Right now this binding file defines its own KeyRow constants: kGet, kGetAsString, kPop and kPopAsString as jobject rows with null defaults, and kRemove, kExist, kPut and kPutString as jboolean rows with JNI_FALSE. Next to them sit the four item-flag and expiry rows that only this binding has. Each of the four read natives calls tjni::keyNative with its row and a lambda. The lambda calls TessiGeneric::get or pop with the asString flag, and the result is then static_cast to jbyteArray or jstring. The Sorn binding has the same eight rows and the same four read bodies, differing only in the object type. The two sets of rows are duplicated by hand, and nothing ties them together.

The shared header is getting a tjni::rows namespace that holds inline constexpr versions of those eight rows, with the same names, default values and trailing true flag. It is also getting a readNative template. That template takes the result type J and the bound type T, plus a row and pop and asString booleans. It goes through keyNative and calls object.pop or object.get with the asString argument. The template is enough because TessiGeneric and SornGeneric expose get and pop with the same (env, key, length, asString) shape.

In this file, I alias tjni::rows as rows and delete the local copies of the eight shared rows. The item rows kGetItemFlag, kSetItemFlag, kGetItemTimeExp and kExtItemTimeExp stay local, because SornJNI has no counterpart. The four read natives collapse into readNative calls with these (pop, asString) pairs: get is (false, false), getAsString is (false, true), pop is (true, false) and popAsString is (true, true). The result type stays jbyteArray for the byte forms and jstring for the string forms. remove, exist, put and putString keep their own lambdas, since their calls differ per binding. Sorn's put goes through a putValue helper with a policy, and Tessi's passes flag, expire and mode. Those natives only switch to rows::kRemove, rows::kExist, rows::kPut and rows::kPutString.

I chose a shared table plus a narrow read template over one generic key-native macro. Folding remove, exist and put into the same shape would need per-binding hooks, and that would hide the differing signatures. The `using tjni::KeyRow` stays because the local item rows still use it. The rows namespace alias needs a unique name in this translation unit, so I should check that nothing else here is already called rows.

There are a few edge cases to watch. The ternary inside readNative evaluates only one branch, so get never touches pop and the reverse holds too. The keyNative return type comes from the lambda, which is presumably jobject for both get and pop, so the cast to J behaves exactly as the old static_cast did. The shared rows are constexpr in a header with inline linkage, so there are no ODR duplicates across the two bindings. The row values are copied verbatim, so whatever the report text and error value were before, they should stay the same. Since readNative is noexcept, I should still check that keyNative's own exception handling catches anything get or pop throws before it reaches that boundary.

A test should call each of the four read natives on Tessi and Sorn against a present key, a missing key and a null key. It should check the return type, the value, that pop removes the entry and get does not, and that the string forms return a jstring. It should also confirm that the reported native name for each call is still "get", "getAsString", "pop" or "popAsString", and that remove, exist, put and putString report and fail exactly as before.